When trigstrsubst hits a read error on the strings file or the input text, it treats it as the end of the file. It then exits successfully with an empty string table or truncated output. A read failure should instead be reported against the failing path and end the run with exit status 1.

Today runTrigStrSubst opens the strings file, calls table.load, closes the file, and only checks whether loading succeeded. The input text goes the same way: substituteStrings reads until its line reader stops, and afterwards only the write result is checked. A read error looks just like end of file to that loop, so a path that opens but cannot be read, such as a folder, produces an empty table or an empty output and a success status. The cheapest place to catch this is with std::ferror on the stream just before std::fclose. That avoids threading error state through load and substituteStrings. For the strings file, the read failure takes precedence over a failed load. For the text, I report it only when done is true, so a fatal message from substitution is not followed by a second one.

The message uses the existing reportPath with "Failed to read ". The documented message list needs a matching entry. The tests should pass the scratch folder itself as the strings file and separately as the input. They should expect status 1 and "Failed to read <dir>!" in both cases. In the strings case, no out.txt should be created.